When a file can't be loaded, the user gets a vague reason. A missing file reads the same as one they aren't allowed to open, and a folder reads the same as a pipe or a device. Loading should say "no such file" or "a folder, not a file" so the user knows what to fix.

Right now the POSIX `_openRegular` sets `cannotOpen` whenever `::open` fails, whatever errno says. When `fstat` succeeds but the result isn't a regular file, it sets `notRegular`, so folders, pipes and devices all collapse into one value. The controller can't tell them apart. I'll use errno from the failed open: `ENOENT` and `ENOTDIR` both mean the name isn't there. `ENOTDIR` matters because a path under something that isn't a folder gives that error instead of `ENOENT`. After `fstat`, I'll check `S_ISDIR` before falling back to `notRegular`. If `fstat` itself fails, it stays `cannotOpen`.

This needs new `missing` and `folder` values in `FileFailure`, with the comments on `cannotOpen` and `notRegular` narrowed to match. The Windows path should map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, plus the directory attribute, the same way. The controller needs a message for each. Tests should pin down `folder` for a directory and `missing` for both a plain absent name and one inside an absent folder.